The test helper that measures where black pixels fall in a rendered label accepts an optional sub-region to scan. It should simply measure the whole image. That keeps the helper easier to read and leaves no way to ask for a region outside the image.

Today blackBoundsInUnits converts the image to Grayscale8. It then walks an inclusive rectangle, top to bottom and left to right, and widens an ink rect around every pixel darker than 128. The result is converted into layout units using the image's devicePixelRatio. When the caller passes no region, the default null QRect is replaced with the full gray rect, so the common path already scans everything. The region branch also does no clamping. A region that reaches past the image edge would index scanlines out of range.

I'll drop the parameter and loop from 0 to height and width, exclusive. For the default case that covers exactly the same pixels as the inclusive loop over gray.rect(). Before I do, I need to check every call site in this test file. I believe none passes a region, but any that does must crop the image first, and then the bounds come back relative to the crop. The dpr conversion and the threshold stay as they are. The existing label-rendering tests should keep giving identical bounds, and that is what confirms the change.